The Oracle Cloud cleaner's registry can be accepted even when it has no usable sessions folder. Without that folder it cannot tell live jobs from dead ones, so cleanup could act on the wrong roots. Init should refuse such a registry. PostAllVMCleanup should report failure on a cleaner that was never initialized, rather than recording a sweep.

The registry store tests check that repeated Init keeps the session and that identities stay apart. They check that PostAllVMCleanup durably records the sweep time. Nothing yet pins what happens when the sessions folder under RegistryDir() cannot serve its purpose, or when PostAllVMCleanup runs on a COracleCloudCleaner whose Init was never called. Both are cases where the cleaner lacks what it needs to judge liveness. They should fail loudly, and the code paths in Init and PostAllVMCleanup probably need a look to make sure they do.

To break the folder, I remove the sessions directory and put a regular file at that path with hosttest::PutFile. I prefer this to changing permissions, which a privileged test run might ignore. A fresh Init("proxy/3") must then return false. I place this at the end of the existing test, after the two registrations are counted, so those checks are unaffected. For the second case, I declare an extra unopened cleaner beside the reopened one in the sweep-time test and expect its PostAllVMCleanup to return false. The reopened cleaner still reads 1'900'003'600.